In XLS import, a text cell whose string is empty is dropped completely. This happens both for a LABELSST record that points at an empty shared string and for an inline LABEL record. A blank cell that carries a non-default format, such as a fill, is kept. An empty text cell with the same format is lost, and so is its styling. Empty text cells should be treated like blank cells: kept as blank when their format is not the default, dropped otherwise.

Right now the reader visits a text value only when `m_value.text` is non-empty. Both the inline-label path and the shared-string path check `if (!m_value.text.empty())` before calling `m_visit`, so an empty string skips the visitor. That means the cell never reaches the step that keeps a styled blank. One option is to special-case the format in the reader. I'd rather turn the empty text into a blank value: set the type to `CellType::Blank`, clear any runs left over from parsing, and always visit. Then the existing rule that keeps blanks only when their XF isn't the default decides the outcome, and I don't need a second copy of that rule. Both paths should call one small helper so they can't drift apart. The `sharedString` index is set before the text check and probably still needs a look, to confirm it doesn't matter for a blank.

The test for blanks kept because of style should grow to cover this. The header needs an SST holding a single empty string. I'll add a LABELSST record at A6 using the filled XF and a LABEL record at A7 using the default XF, both with empty text. The expected list should gain exactly "A6 blank", with A7 absent. That pins both the keeping and the dropping, and shows an empty text comes out as blank rather than as a text value.